The VST3 test case looks up the left output buffer through the host I/O every time it reads the last sample of a block. The kernel test case instead reads from an output it holds onto. The VST3 case should read its output the same way, so the two cases are measured alike and comparisons between them are fair.

Right now Vst3Case::lastLeft() calls io.output(0, 0) and indexes it at frames - 1 each time. Every read therefore goes through the HostProcessData accessor, and the kernel case (judging by how it is described) reads from a pointer it already has. If this code is used to time or compare the two, the VST3 side pays for an extra lookup per block that has nothing to do with the plugin. I'll take the left channel pointer once in the constructor, right after io.beginBlock(frames), and keep it in a member, left. It starts as nullptr and is set before the warm-up renderBlock() loop runs.

This only holds if io.output(0, 0) returns the same buffer on every process call after beginBlock. I should check that HostProcessData never reallocates or swaps output buffers during process(). If it does, the cached pointer would go stale. A test should confirm that lastLeft() returns the same value as reading io.output(0, 0)[frames - 1] directly after a block.